Each batch record currently tells which card was tested, but not which physical socket it sat in. It also has no identifier of its own. Records should name the card's port, as the system names that place. They should also carry a random UUID per record, so runs can be traced to a socket and told apart even when everything else matches.

Today BatchCardRun holds the card's path, hardware id, serial and identification, each as a pointer that is null when the run did not get it, backed by a fixed buffer. Nothing in it says where the card physically sits, and a record has no identity of its own. I follow the same pattern. I add a port pointer with a BATCH_PORT_SIZE buffer of 256, and a recordId pointer with a buffer sized by RECORD_ID_SIZE from the new record_id.h. I add no separate found flag, because null already means absent, and the JSON writer emits "port" and "record_id" through its existing Field helper.

The port is taken from the interface index at each step that examines a card: not-a-card, unreadable path, open failure and identifying. Each of these overwrites the last, so a stale socket from an earlier interface does not carry over. When no path is named and the run ends refused, the port must be nulled along with the path. The record id comes from BatchRandomBytes in Prepare and stays null if the system gives no random bytes. Tests should pin both fields being null in those cases, and a well-formed UUID otherwise.